The test document fixture has its own private routine that writes out everything a ".tly" file holds (rounding, each tape's settings, columns, notes and lines, the tables, the print layout and both report settings) as text, one item per line. Now that the real document can be saved to a file and opened from one, other tests need that same readout to check that what was saved comes back unchanged. Copying the routine would let the copies drift apart. The readout should be shared, and its text should stay exactly as it is now so existing expectations keep passing.

Today the fixture's `Dump()` builds the text itself with an `std::ostringstream`. It writes a "rounding" line, then calls the private `DumpTape` for every tape from `AllTapes()`. Each table gets its name, size, thousands flag, title and page heading, then its notes and its save items as "row,column,kind=text". After that come the "tapeflags" and "tableflags" lines with their column-group settings, one "print" line per print field, and one "report" line each for `tapeReport_` and `tableReport_`. `DumpTape` writes the tape's name, its label from `aux_`, its title, heading, options, counts and open-series settings, then its shown columns with their widths, its notes, and every line of its `TLineStore` as pipe-separated fields.

The need is reuse. The document now gets `Save`, `SaveAs` and `OpenTlyFile`, and the command-line tool gets `--open` and `--save`. A round-trip test would build a document, save it, open it into a fresh `TTlyFile` and compare the two. The natural comparison is this dump, because it is already described as everything the file holds, read from the model itself. While it stays a member of the fixture, it cannot dump a real document.

I'll move the body into a free function, `DumpDocument`, declared in "documents/tly_document_dump.h", and reduce the fixture's `Dump()` to `return DumpDocument(*this);`. The fixture then no longer needs `<sstream>` or `DumpTape`. The other obvious route is to copy the routine next to the round-trip test. That would give two texts that must agree and will slowly disagree, so I'm not doing it. The shared function has to reach what the fixture reached through its members: `aux_` for the tape label, `tables_`, `layout_` and the two report objects. So it needs public accessors for these on both the fixture and the real document. It is probably a template, or it takes a shared parts interface. I still need to check that each of these is reachable from outside, the label lookup especially, which went through the private `aux_`.

The output must stay byte for byte the same: the same keywords, spaces, separators, casts to `int` for rounding, units, column and field kinds, and the same tape order from `AllTapes()`. Existing tests compare against this text, so any drift would show up as failures that have nothing to do with behaviour. Booleans are streamed as 0 or 1 without separators in the flag groups, and that packing has to be kept exactly. Empty notes, tables and lines simply produce no lines, as they do now.

Other code needs some care. The new header has to be part of whatever library the tests link. If it lives under documents, it should not pull in test-only types. The fixture keeps its `ConnectTape` and the rest of its state. Only the dump leaves it.

A test should pin down that the fixture's `Dump()` still produces the known text for a document with tapes, notes, a table and non-default print settings. A second test should check that saving a real document and reading it back with `OpenTlyFile` gives the same `DumpDocument` text as the original. Both should use lines typed through the tape, so the line indicator, entries, params and annotations are all covered.